Listing a large catalog with the files command is slow to start and heavy on memory. Nothing appears until every entry has been read, and with JSON output the whole array is built in memory before a single byte is written. On catalogs with hundreds of thousands of files this is a real problem for scripts that pipe the listing elsewhere. The listing should stream out as entries are read, with memory use that stays flat. The text and JSON output should look the same as today. If reading fails partway, the partial JSON should still be a well-formed array, and the error should still say how many entries were listed.

Today `files` opens a session and calls `fileEntries` to fill a `QList` with every `TFileEntry`. After that it either prints tab-separated lines or builds a `QJsonArray` from `entryJson` and hands the whole document to `context.printJson`. So the catalog is held in memory once as entries and, for JSON, a second time as JSON values, and then serialized in one go. Output cannot begin until the read finishes. Memory grows with the size of the catalog, not with the size of one row.

I want to drive the listing from a per-entry callback, `forEachFileEntry`, and write each row as it arrives. The text path is simple: print the line inside the callback and count it. The callback also hands over the date as it is stored. I plan to turn that into ISO text with `TCatalogSchema::isoDateTimeText` rather than going through `FileDate.toString(Qt::ISODate)`. That probably avoids parsing into a `QDateTime` and formatting it again for every row. I still need to check that the helper gives the same text the old path did, including for empty or odd stored values. To let both paths use the pre-formatted date, `entryJson` gains an overload that takes the ISO string. The single-argument form stays and delegates to it, so other callers in the file keep working.

The JSON path is harder. `QJsonDocument` has no streaming writer, and building a `QJsonArray` brings back the memory problem. So I'll add a small writer that opens with `[`, emits each object as its own indented document shifted in one level, separates objects with commas, and closes with `]` and a newline. The layout is meant to match what `printJson` produces for a whole document. I'm assuming `printJson` uses indented output, which is worth confirming, since scripts or tests may compare the bytes. Serializing each object on its own, chopping its trailing newline and re-indenting its inner lines by four spaces gives the same shape as Qt's array indentation. Another option would be compact one-object-per-line output, but that would change the format users see, so I'd rather match the existing layout.

There are a few edge cases. An empty catalog has to print `[` followed by `]` on the next line, which is what an empty indented array looks like, so the writer must not add a separator before the first element. If the read fails partway, the writer still needs `finish()` so the output stays a valid array, and the error message has to report the count actually listed. That count replaces `entries.size()`, which no longer exists. The writer lives in a `std::optional` so it only writes the opening bracket when JSON was asked for. The callback always returns true, because `files` never stops early.

Nothing else in the file has to change for this. `forEachFileEntry` and `isoDateTimeText` need to exist with the signatures I'm relying on: an entry plus the stored date string, and a boolean return to continue. If they don't, they belong with the catalog data layer. The finish step also flushes the stream, so streamed output reaches a pipe as soon as the listing ends.

A test should capture `files` JSON output for a small catalog and compare it byte for byte with what the old whole-document path produced. It should cover zero, one and several entries, and at least one entry with nested `CustomFields`, to exercise the re-indentation of inner lines. It should also check that text output dates match the earlier ISO format. If a failing read can be simulated, the test should confirm that the JSON still parses and that the error message reports the right count.